The shared client command-line reader ends the process itself whenever it sees --help, --version, a bad option, an extra argument or an invalid port. That is a problem now that the cardpost client needs its own options, --confirm and --wait SECONDS. It cannot reuse the common handling for -4, -6, -h, -V and the host/port arguments without also giving up control of its exit. Callers should get back the status to end with, and the way they parse the rest of the command line should be up to them. The printed texts and exit statuses must stay exactly as they are, because scripts depend on them.

Right now read_client_options fills a client_options starting from server_address, the default port and AF_UNSPEC. It runs getopt_long over "46hV", takes the host and port from the operands, and returns the struct. Every other way out goes through print_help, print_version or usage_error, and those call std::exit. The switch even relies on that: the 'h' and 'V' cases have no break and only work because the helpers never return. So a caller that wants more letters, like cardpost's "46cw:hV", cannot have its own getopt loop share this code.

The helpers are turning into int-returning functions that hand back the exit status. I'll change this reader to return std::optional<int>: a value means "end the program with this status", and nothing means "carry on". The caller's client_options is filled in through a reference. I'm splitting the logic into three pieces a client can call one by one: default_client_options for the starting values, take_client_option for a single getopt result, and take_host_and_port for the operands and the port check. Cardpost can then handle 'c' and 'w' itself and pass everything else to take_client_option. Any letter it doesn't know still falls through to usage_error.

There are a few edge cases. take_client_option has to return nullopt for -4 and -6 and keep the loop going, and return the status for everything else. The third operand must be reported before the port check. take_host_and_port reads the global optind, so it has to run after the getopt loop has finished. Every other caller of read_client_options needs to move to the new signature and return the status from main, which still needs a look. Tests should check that -h and -V exit 0 with the same output and that a bad option or port gives exit_usage with the same messages. They should also check that -4/-6 set the family and that both defaults still apply when no operands are given.